The drive-list tests only cover a few sample addresses, so a mistake in how labels are written or read back could go unnoticed. That risk is highest for two- and three-digit numbers and for the last host adapter, target or drive index. Nothing checks that discovery reaches those last addresses, or that a NUL byte in the vendor or product text cuts the shown identification short. The medium-not-present repeat test reads its limit from the same constant the code uses, so a changed limit would still pass. These behaviours should be pinned down explicitly.

Today the drive-entry test checks `ParseDriveEntry` against a small table of rows. It shows that only the fields of the active mode are read. `hostAdapter` and `targetId` are written for ASPI, `driveIndex` for the pass-through modes, and the other fields keep their sentinel values. That table does not show that every label `DriveEntryLabel` can produce parses back to the same numbers. The risky cases are where the digit count changes: 9 to 10, 99 to 100, and the top value 255.

Every address of each mode can simply be tested. For ASPI that is host adapters 0 to 255 and targets 0 to 7. For the cdrom and drive-letter pass-through modes it is indexes 0 to 255. That is a few thousand cheap calls, so a hand-picked table would only leave gaps. For each address I check the exact label: "HA:h ID:t" followed by two spaces, or the mode's name, the index, then " :" and two spaces. I then append a sample identification, parse it, and compare the fields. I use ASSERT with the label streamed into the message, so the first failure stops the loop and names the address instead of flooding the output. The `ScsiRequest` is made once on the heap with `make_unique` and reused, probably because it is sizeable. The other SG_IO and ASPI tests create it the same way.

Discovery needs its own test, because the label round-trip says nothing about how far `FillDriveList` probes. On an ASPI bench I place drives at HA 0 ID 7, HA 254 ID 0 and HA 255 ID 7. That covers the last target of the first adapter and both ends of the last adapters. For each pass-through mode I place drives at indexes 0, 9, 10, 99, 100, 253, 254 and 255. I collect the entries through the callback and compare the whole list in order. That also shows nothing is reported at the empty addresses in between. I still need to check that `UpdateBench::AddDrive` accepts a host adapter and target for ASPI and a single index for pass-through, as the test expects.

The same test covers the NUL edge case. The plain drive shows as "TAVIX   ZWR2040 DVD-RW  1.00", which is vendor, product and revision run together. If a NUL sits inside the product, the entry should stop at "TAVIX   ZWR2040", with the rest of the product and the revision dropped. If a NUL sits inside the vendor, only "TAV" should remain. I build those strings with explicit lengths, `std::string(ptr, n)`, so the embedded NUL actually reaches the simulated drive and is not cut off by the constructor. The NUL-in-vendor drive goes at the very last address, so both behaviours are checked where probing ends.

The repeat test for "medium not present" currently sets its limit from `timing::kBlockRepeatLimit`. That ties the expectation to the implementation: if someone changed the constant, the test would follow it and still pass. I write the number itself, 1000, so the bound becomes a stated requirement. This matches how the neighbouring ASPI test states its 5000 ms completion wait as a literal.

The new headers are `<memory>`, `<string>` and `<vector>`, for the heap request, the labels and the collected entries. The tests should pin down three things: the exact label text and its parse-back for every address, discovery reaching HA 255 ID 7 and index 255 with correct multi-digit labels, and truncation at the first NUL. If either the label format or the probe range shifts by one, one of these assertions fails.